The provider logs in to the PBX session when TAPI initialises it, but it never brings up the CTI line that carries call events. Calls made or received at the PBX therefore never reach TAPI applications. The line should come up with the provider and go away cleanly on shutdown.

Today TSPI_providerInit starts TAPI delivery, hooks up the provider's session-event sink and calls StartSession, then returns. TSPI_providerShutdown clears the session events and stops delivery. Nothing in between opens the CTI line, so call events from the PBX have nowhere to go. I plan to start the line in providerInit right after StartSession and feed it SettingsSnapshot(). StartSession has already read the settings at that point, so the snapshot is current, and I won't add a second settings load here. The line's events arrive later, after the login, so starting it straight after the session call should be fine. I'll put a short comment there saying so.

On shutdown the order matters. I stop the CTI line after SetSessionEvents(nullptr) and before StopTapiDelivery, so nothing it produces can go out through a delivery path that is already gone. A pbxsim test covers calls that start on the PBX side: an answer, a deflect, then a desk-phone call that is answered and hung up. It should wait until the earlier answers have been sent before it starts the next call, so the order of events stays fixed.